When a large source file has been assembled, the program takes a noticeably long time to exit. The cost comes from tearing down the program-wide shared objects, such as the machine, the label space and the editor state. Their destructors free every stored line and entry one at a time, which is roughly a tenth of the time spent assembling. These objects hold only memory, so freeing them at exit gains nothing. Exit should be prompt, and everything should behave the same as now while the program runs.

Right now a namespace-scope `Globals g` holds all the shared objects: basic data, message store, editor state, mode flags, character code, time, engine data, the Comet2 machine, the code corrector and the label space. It is constructed before main in member order and destroyed in reverse after main returns. The exported const pointers such as `Comet2P` and `LabelSpaceP` take addresses of its members. The slow exit is that reverse destruction walking every line of a big source. Since these objects own nothing but memory, the OS reclaims it faster in one go.

The simplest way to skip destruction is to wrap `Globals` in a union that has a user-provided destructor doing nothing and a constructor that value-initialises `g`. That keeps the object as a static with static storage. So it stays in zero-filled storage and is built during dynamic initialisation at the same point as before, which matters because the machine's constructor expects zeroed storage. Heap-allocating with `new Globals` would also never destroy it, but the storage would no longer be zero-filled. It would also add an indirection and a startup allocation. A function-local static would change construction timing relative to other globals. The pointers just change to point through `holder.g`.

I should still check that none of these destructors does anything beyond freeing memory. Flushing a file, saving settings or restoring the terminal would be silently lost. The locale object deserves a look too. The header comment must drop the claim about reverse-order destruction. A test should show that assembly output and behaviour are unchanged and that exit completes without crashes. Leak checkers will now report these objects as still reachable, which is expected.